The Resume Explorer leaves out every active node that has no help text. A resume built without help shows up nearly empty, and people cannot step through all of their content in one place. Every active node except the resume itself should be listed, and a node without help should get a short piece of advice that fits its kind.

Editing in the explorer is also clumsy. A section's title or a field's name can't be changed there. The panes don't say what they hold. Long names get cut off. Text doesn't wrap. Tab can't be used to leave the text pane.

Today the explorer builds its list from the active stack and keeps only nodes that carry help. The resume and inactive nodes are skipped, and a node that is active twice appears twice. A header without help never shows up. The current test for an empty case builds a single help-less header and expects an empty list, blank panes, and "There is no additional help available." from More Help. The filter is the cause. The explorer is meant to be a way to walk and edit the resume, not just a help browser, so a missing help string should not hide content.

I will drop the help condition from the filter and keep the other rules: the resume stays out, inactive nodes stay out, and duplicates still repeat. For a help-less node, the help pane gets a short advice text chosen by node kind. For a header that text is "A heading of the resume. Type it as it should stand on the page." For a multi-line field it begins "A field of several lines". I considered a generic placeholder, but advice that fits the kind is more useful. The More Help button keeps its message that no additional help is available, because that advice is not real extended help. The no-nodes case remains: with nothing pushed, the list is empty, both panes are blank, and the name box is hidden.

The content pane only edits a node's body, but sections and fields also have a name. I will add a name line edit above the pane. It shows only when the node's kind has a separate name. A header's text is its name, so for a header the edit stays hidden and the content label reads "&Header:", with the pane as its buddy. For a section the labels become "Section &Title:" and "Section &Data:". For a field the name label is "Field &Name:". The name is stored when the user leaves the node, following the same rules used for the pane. Surrounding whitespace is trimmed. An emptied field name keeps its previous name instead of storing an empty string. The data of a section whose title changes stays as it was. After a rename, the list line shows the new name, the selection stays on the row the user moved to, and the view re-renders so the new title appears in the resume text.

Long names such as "Job Title, Employer (2022 - today)" should be readable in full. Each item gets its name as a tooltip, and the list's minimum width should be at least the font-metric width of the longest name. The content pane should wrap at the widget width. Tab should move focus out of the pane to the help pane, and Ctrl+Tab should still insert a literal tab. That means the pane's tab-changes-focus behaviour has to be set, and the focus order has to run from content to help.

Spell checking already covers the content pane, so the new name edit should get it too. A misspelt field name should be underlined in red. Setting the text programmatically must not mark the edit as modified, or simply visiting a node would look like an edit to store. The red-pixel counting in the spell-check test should move into a shared helper so both line edits can use it.

The tests should check the following. The full list includes "No help" at its position. Row indices shift accordingly. Kind advice appears alongside the unchanged More Help message. The edit is hidden for headers and for an empty resume. The labels, buddy, trimming, keep-old-name behaviour, relabelled list line, retained selection and rendered view all behave as described. Wrap mode is set, and the Tab and Ctrl+Tab behaviour works on a shown, active window.